When parse_json fails, the error text is nlohmann's own description. That description ends with the raw "last read" excerpt of whatever the caller passed in, so a refusal can carry newlines, control bytes or invalid UTF-8, at any length. Parse errors should come back as one bounded line of valid UTF-8, just like the project's other error messages.

Today parse_json catches the exception and strips the leading "[json.exception.parse_error.101] " tag by dropping everything up to the first "] ". It then hands the remaining what() text to fail unchanged. That text ends with "last read: '…'", which quotes part of the input as-is. An excerpt from outside text can therefore put broken bytes or line breaks into a message that callers show or log. The fix is to pass the stripped description through escape_for_message from base/text.hpp, which escapes and cuts it the way other messages are handled. I'd rather do that than try to cut out the excerpt alone, because nlohmann's wording isn't something I control.

The tag stripping stays as it is. The header comment has to say the reason is now escaped and bounded. A test should feed text that ends in invalid UTF-8 or a newline and check that the error is one line of valid UTF-8 without the tag. The depth-limit message should not change.